Writing each song page is slower than it needs to be. The page body is escaped into a UTF-16 string, break markers are added in a second copy, and then everything is converted to UTF-8. For big songbooks, pages should go straight into UTF-8 with the same escaping and the same line breaks as today.

Today `ComposeSongPage` prints the body through a `LinePrinter` in UTF-16. It runs `XmlText` over the name, artist and lyric. It builds another string in `LyricWithBreaks` to turn each `\r` into `<br/>`, and then `codepage::ToUtf8` copies the whole body again. I want an escaper that appends straight to a `std::string`. It walks runs of units that `NeedsLook` passes over and hands each run to the new `codepage::AppendUtf8`. It handles only the special units one at a time: `&`, `<` and `>` become entities, and a code point that `IsDisallowed` rejects becomes U+FFFD. When breaks are asked for, `\r` becomes `<br/>`. I stop short of a fully hand-written loop because the run-based scan keeps the common plain text on the fast bulk path.

The break marking has to happen inside the escaping pass. That way a `<br/>` the user typed still comes out as text, as it does now. Surrogate pairs go through `NextCodePoint`, so they should come out as single four-byte sequences. The page code writes its tabs and `\r\n` itself now, so they must match what `LinePrinter` gave. The song page should no longer need `line_printer.h` or `code_page.h`. A test should compare the new pages byte for byte with the old output, for lyrics with `&`, `<`, `>`, `\r`, a typed `<br/>`, emoji and characters that `IsDisallowed` rejects.